Every incoming tick replots the whole chart, even when only the forming bar and the last points of the lines move. That is wasted work on busy symbols. A tick that leaves the view unchanged should redraw just the live part. Existing tests that expect a full replot after a tick must accept either kind of redraw.

The Fibonacci test sends a tick between the two clicks. It then waits for afterReplot and for isDirty() to clear, to prove the pending drawing keeps redrawing. Once a tick inside the view redraws only the live layer, afterReplot may never fire, and the test would time out even though the chart is up to date. The tick here is stamped last bar time plus 30, and its bid may or may not move the view, so I can't say in advance which path it takes. The test shouldn't care.

So I add a second spy on the liveRedrawn signal and wait until either count is positive and the chart is no longer dirty. I also add a comment explaining the two paths. I keep the isRedrawScheduled check as it is. The point being tested is that something redraws and the dirty flag clears, not which path did it. Whether a live-only tick paints the same as a whole replot is for the new dedicated live-redraw test, not this one.